Saving the setup data file (omrix.dat) replaces the old file with a freshly written one, but nothing makes sure the new contents have reached the disk before the replacement takes effect. If the machine crashes or loses power right after the swap, the next start can find an empty or partial omrix.dat in place of a good one, and the recorded port and configuration are lost. The replacement file's data must be flushed to the device before it takes the old file's name, and a test should pin this down so it cannot quietly regress.

The save path already writes to a temporary file and renames it over omrix.dat. The existing test FailedWriteLeavesTheOldFileAndNoTemporaryFile covers failed writes: the old file stays and no temporary is left behind. What I need to check is whether the writer forces the temporary's data out to the device before the rename. My guess is that it relies on closing the file, which does not order data before the rename's metadata update. A rename can become durable first, and after a crash omrix.dat then points at an empty inode. The fix is to flush the temporary file before calling rename.

Testing this is hard because no crash can be staged in a unit test. So I observe ordering instead. The POSIX file layer gets a count of device flushes, platform::posixFlushCount(), declared in platform/system_impl.h. The test installs a FileSystem wrapper, FlushWatchingFiles, through platform::overrideFileSystem. The wrapper forwards every call to the real makePosixFileSystem() object. On each rename it also records the flush count at that moment. This seemed better than an elaborate fake, because the real open, createTemporary and rename still run against the temporary directory.

The test seeds omrix.dat from the new_file.dat golden so that there is an old file to replace. It reads the counter, sets state.portBase to 0x378, and calls SaveSetupData(). It then expects exactly one rename, seen when the count is exactly one above the starting value. That pins down two things. There is a single rename, and exactly one flush comes before it: the temporary file's, not a stray extra one and not none. A flush of the directory after the rename would still be allowed, because it happens after the moment being recorded. I have to keep that in mind if I add one.

Other work follows from this. The POSIX File implementation has to bump the counter wherever it flushes to the device, and the header has to expose the counter to tests. The writer has to call that flush on the temporary before it renames. The failed-write test should still pass, since a flush that fails must still remove the temporary and leave the old file alone.